The header of the 3D frame's source file says only, in three lines, that it draws the 3D room's scene in passes and then the interface through the overlay. That is not enough for someone who needs to work on it. The terms it relies on are undefined, the order of a frame is not set out, and how device loss, reset and resize are handled is never described. I want a file header that explains all of this, so the frame logic can be followed without tracing every call.

At the top of the file there is a three-line comment. It says a frame is the room's scene in its passes plus the interface drawn through the overlay, at most once per 16 ms and only while the game is active. It never says what "screen", "surface", "overlay" or "pass" mean, and these words are easy to confuse: the surface is what 2D rooms paint into, while the overlay is a separate window-sized target for the interface. It also leaves out how the passes are ordered and what happens when the device is lost.

I am changing documentation only, so behaviour stays the same. My plan is to keep the existing summary and add a glossary. After that comes a numbered walk through UpdateDisplay. It covers the frame cap, and the 2D path that defers to CKelApp::UpdateDisplay. It covers the 3D path: PrepareScene, then the opaque, transparent, foreground and interface passes with each one's depth behaviour, then EndRender and the cursor. It ends with recovery when a present reports the device as not reset. Then comes a paragraph on ReleaseDevice and RestoreDevice. The main points there are that the script collector runs first, and that models and textures are remade lazily. The same pair serves the lost-device case in Step, the reset after presenting, and CxDisplayApp::OnSize.

These statements describe code elsewhere, so before writing them I need to check each one against the actual functions. That covers the depth settings per pass, the full dirty-marking in PrepareScene, and the order in which the collector runs. A comment that is wrong would be worse than none. No test applies. A build is enough to confirm nothing else changed.